When a client's call that replaces the report (OpenReportbyXML, OpenReport, NewReport) arrives while the user has a modal dialog such as Report Properties open over that report, the report must not be swapped out underneath the dialog. The call should wait, unanswered, until the dialog closes. The dialog's Update then lands in the report it was opened on. The "save changes?" question names what the user just set. Separately, the error text a client gets for a failed OpenReport should read as clean lines: no carriage return between the error's source and its description.

The host interface that the D-Bus Designer service talks to has a `mustWait()` hook, which the fake window in the service tests stubs to return false. I am turning that into `busy()`: the window answers true while a dialog or menu is open or a button is held. The service then holds back the calls that open, make or replace a report, and everything queued behind them, until the window is free. It looks again every tenth of a second. The unit tests against the fake window pin the ordering. Here, against a real `frmDesigner`, I want to show what that means for the user.

The risk is concrete. Report Properties edits the current Vorbook in place. If a client's OpenReportbyXML swaps the report while the dialog is up, Update writes its name and connection into a report that is no longer the window's. The save question that follows then names the wrong report. So the new test `replacingWaitsForTheDialog` opens "Sales" through the bus, shows the window, and triggers `mnuReportProperties`. Inside the modal, found by its title through `InsideModal`, it sends an async OpenReportbyXML for "Stock" with a long timeout, then waits half a second, which is several of the service's looks. It records whether the call was answered and what the window's report name is. I expect the call to be unanswered and the name to still be "Sales".

Still inside the dialog, the test sets the name to "Sales2" and clicks `cmdUpdate`. Update asks for a connection string when there is none, so the test fills `txtConnection` first. Otherwise a second prompt would be consumed by the fixture's answers and muddy the count. I cast the widget to `frmReportProperties` to reach `txtName`, `txtConnection` and `cmdUpdate`. That needs the dialog's header plus QLineEdit and QPushButton for the member types.

After the dialog closes, the waiting call must run and finish without error. There must be exactly one message: the save question, answered "No". It must contain "Report 'Sales2' was changed", which proves Update wrote into the report the dialog was opened on. Finally the window's report is "Stock". I clear `messages` before triggering the menu so nothing from setup counts, and I keep the `QPointer` to the window so a destroyed window shows up as a failure rather than a crash. Release and a zero `instanceCount()` close it out, as the neighbouring tests do.

The other part concerns the existing test where a command fails and the D-Bus error carries the window's message. The error's source and description are probably still joined with a CR, in the way the message box shows them. Over the bus that CR reads badly: a client splitting by lines sees the source run into the text. The test should assert that no '\r' appears for any method. For OpenReport it should also check the exact shape, "frmDesigner.OpenReport" then a newline then "File not found: ". I leave the other methods' wording loose, because their sources differ.

One edge still needs a look. If the user's Update happens while the client has already given up, the 120-second timeout on the async call should cover the wait in the test. The real service's own timeouts may need checking so that a long dialog does not turn into a spurious bus error.